Graphs that follow a running measurement recompute their fitted line and moving average from scratch every time new points arrive. With tens of thousands of points this gets slower with every update. Drawing a moving average also searches its averaged points from the start for every x it evaluates. When new values are only appended, the line's results should update at a cost tied to the new points alone, and an unchanged moving average should not be recomputed. The results must match a fresh calculation to within rounding, including for time axes with large values and a small spread.

Today TRtLinearRegression::RunCalculation builds the list of usable points with UsablePoints on every run. It sums them into W, the means and the centred Sxx, Syy and Sxy, and then makes a second pass over the points to get SumOfResiduals. TRtMovingAverage::RunCalculation also rebuilds AverageX and AverageY on every call, even when neither the data nor its settings have changed. GetY scans all segments from the first one each time it evaluates a point. For a live measurement the cost of each update therefore grows with the whole history, not with the few points just added.

For the regression I want to keep the centred sums between runs and fold in only the new indices, using Welford's update. That only works when each point adds one plain unit-weighted term. So there is a guard, AppendsApply, that requires no Weight, no X, Y or weight transformation, no LogX or LogY, no FixedOffset, AutoStart and AutoStop both set, and raw data available from both vectors. Anything else clears the kept state (Count = -1) and takes the existing path. The kept sums are reused only if both vectors' Revision values match the stored ones, OutliersVisible is unchanged and Count has not shrunk. I expect Revision to move on edits other than appending, such as deletes or marking outliers, so that those fall back to a full sum. That still needs a look in the vector class.

The obvious shortcut is to keep raw sums of x, x², and xy. I am avoiding it because X is often a date in days with a spread of minutes, and raw sums lose almost every digit to cancellation. Welford's update on values shifted by a stored origin (X0, Y0) keeps the centred sums about as exact as the data's spread allows. When the full path runs and appends apply, it seeds the kept state with the mean as the shift and zero running means, so later appends continue from exact centred sums. The residual sum cannot be recomputed without the points. In the incremental case it comes from the closed form Syy − 2bSxy + b²Sxx, clamped at zero against rounding. To share the rest of the result logic, including the variances, slope, offset, correlation and the count < 2 and Sxx > 0 guards, I move it into a Finish helper. Finish takes the residual computation as a callable: the full path still loops over the points, and the incremental path uses the closed form.

Edge cases in the append loop: non-finite x or y are skipped, as are outliers in either vector when OutliersVisible is false. The first accepted point sets the shift. If nothing usable has arrived yet (W == 0), the run returns early, leaving the reset defaults in place. The count passed to Finish is W itself, which is valid only because all weights are one here.

For the moving average, I build a settings string from the averaging method, direction, range method, N and ExponentialFactorForN, writing the doubles at 17 significant digits, and skip the recalculation when SameInputs reports that nothing has changed. After a rebuild I record whether AverageX is sorted. When it is, and there are more than two points, GetY starts its scan one segment before the lower_bound position. Every earlier segment ends strictly below t, so the first segment containing t is the same one the full scan would find, and duplicate x values still resolve as before. Unsorted data keeps the full scan. The header needs the helper, the kept-sums struct and the sorted flag.

A test should keep one regression alive while values arrive and compare it after each step with a fresh regression over the same vectors. The data should use large, tightly spread X values, occasional NaN values, many small appends and a very large one, with outliers marked later and points deleted and ranges changed as well. Tolerances should scale with the X conditioning, since both ways of summing carry that rounding.